The simulated kit always completes a command's OUT transfer before any scripted action on that command fires. So tests cannot model a host that is slow to see its command complete, or a receiver pulled out mid-command. Scenarios need a way to script both, so that the command's own transfer waits on unread responses or fails as disconnected.

Today the submit_out callback completes the transfer successfully the moment the receiver takes it. Only then does it ask receiver_.on_command for a name, record it in history_, and fire the trigger. Nothing a script does can change how the command itself ends. I want an action marked in flight to run before that completion and decide the outcome. If it unplugs, the transfer ends as Disconnected. Otherwise the transfer is parked until the response endpoint has nothing left queued. I considered treating this as a kind of delay. It isn't one: the hold depends on reads, not time. So the parser should reject in_flight together with delay_ms, and reject it on non-command triggers like "open".

I'll move the completion logic into finish_command_locked. fire_trigger_locked takes a flag and reports whether any in-flight action matched. A held_commands_ list is released whenever deliver_locked leaves the response endpoint with nothing queued. Held transfers must also end correctly in three cases: Cancelled through cancel(), Disconnected on unplug, and Cancelled in the destructor. Tests should pin four things. First, a held Calibrate with two responses stays pending until the second read. Second, an in-flight unplug on Go fails Go itself but still records it in history. Third, cancel and unplug each end a held command. Fourth, the parser produces its errors.